The helper that opens only regular files, without following links and without blocking on a FIFO or acting on a device, is kept inside the web-update code. The general file routines need the same careful open, and today they carry their own copy. One shared version should serve both, so the two copies cannot drift apart.

In this file, sameBytesAt opens both candidates through openRegularFileAt from the web-update RegularFiles header, and then compares them buffer by buffer. That helper is moving into the rtl namespace under platform/rtl. It becomes the one place that refuses links and non-regular files, and it also gains a path-based openRegularFile for the generic reader. Here, all I have to do is point the include at platform/rtl/RegularFiles.h and qualify both calls as rtl::openRegularFileAt. The flags and the behaviour stay the same: O_RDONLY, no link following, and it still fails on something that is not a regular file.

I could add a using-declaration, but explicit qualification matches the other callers that are being updated, like syncFileAt, readJournalFile and TUpdateLock. It also makes it clear where the function lives. unreadableReason leaves the moved file, so it probably still needs a home on the web-update side, and that is worth checking. A test should confirm that sameBytesAt still returns false when either name is a link or a FIFO, and true for identical regular files.